Turning a UTF-8 sample into code page 1256 should not need the disk. Today the helper that does it writes the sample to a temporary file, runs the usual `-f utf8 -t arabicwin --replace` conversion into a second temporary file, and reads that back. This costs disk work for what is only a small in-memory check, and it fails wherever temporary files cannot be made. The conversion should happen entirely in memory. Its output bytes must stay the same as the command writes, and it must still report failure the same way.

Utf8AsCodePage1256 now creates two TempFiles. It writes the text into the first through platform::File, then sets up a ConversionEngine with replaceUnmappable on and calls ConvertUnicodeFile with kU2A from path to path. It then reads the second file back with ReadWholeFile. Any failure along the way gives nullopt. The conversion logic itself only needs a source and a sink of bytes. The files exist only because the entry point takes paths, and the path-based Sink and replacement-file handling in the unicode route are going away.

My plan is to drive the route's code-page-1256 writer directly on File objects: Utf8ToCodePage1256(input, output, true, nullptr), with true meaning replace unmappable characters. I need to confirm that it has that signature and that File::Borrow wraps a FILE* without taking ownership. For the streams I use fmemopen on the input and open_memstream on the output. That keeps the conversion on exactly the same code as the command, instead of a separate in-memory converter that could drift from it. fmemopen wants writable memory, so I copy the span into a vector first. fmemopen with size zero is not dependable, so empty text returns an empty vector straight away, which is the right answer anyway. Both are POSIX calls, so whether every target platform has them still needs a look.

Ownership needs care. Borrowed Files do not close their streams, so I fclose both myself. open_memstream sets the buffer pointer and length again at fclose, so I copy the bytes only after closing. I free the buffer on every path, including failure, which needs <cstdlib>. Success requires both the conversion and output.Close() to succeed. The temp_file include goes. Tests should pin down three things. A non-ASCII sample must give the same bytes as the command. An unmappable character must be replaced, not cause a failure. Empty input must give an empty vector, not nullopt.